The transformation rules module still exports a generic category-lookup helper that probably no longer has any caller. It should be dropped from both the rule source and its header, so the public surface matches what the rules actually use and nothing unused needs maintaining.

Today `FindCategoryIndex` switches on the storage of a `RawData`. For string values it finds the value's position among `texts`. For integer, real, date, time and timestamp values it compares `GetReal()` exactly against `numbers`. Any other storage, or no match, gives -1. It is declared in the rules header next to `CreateTransformRule`, so any file could rely on it. First I need to search the whole project for callers. I think the value-mapping or discretization rules once used it and now do their own lookups, but I have to confirm that before deleting it.

If nothing calls it, I remove both the definition and the header declaration. I could instead make it file-local, but a helper with no users is better gone than hidden. The exact double comparison also means NaN never matches, which nobody should copy by accident. No test needs this helper. The check that matters is that the project still builds and the existing rule tests still pass.